The ranking is read from whatever save file the game is told to use at start-up, but it is always written back to a fixed "save.dat" in the current folder. Once the save file can live somewhere else, such as an XDG data folder, new high scores go to the wrong place and are lost on the next run. Writes should go back to the file the ranking was read from.

Right now ReadSaveFile takes a file name, but WriteSaveFile ignores it and always passes the constant kSaveFile, "save.dat", to WriteAtomically and Warn. Start-up is about to pass a path from the folder lookup instead of a literal. When that path is not "save.dat" in the current folder, scores would be read from one file and written to another. I'll replace the constant with a namespace-scope std::string that ReadSaveFile sets before opening the file. Setting it before the fopen matters: a missing file still zeroes the ranking, and the first write then creates the file at the intended path. An alternative is to give WriteSaveFile a file parameter. That would make every caller rebuild the path, though, and would let read and write drift apart.

ResetRanking moves below the anonymous namespace so it can also reset the remembered path to "save.dat". That way tests that reset state don't leak a path from an earlier test. The Warn message now names the real file. Callers probably need a look to confirm none of them write before reading. A test should read from a temporary path, change the ranking, write, and check that the same file holds the new values. It should also check that nothing appears as "save.dat" in the current folder, and that after ResetRanking the default path is back.